When a second download starts right after an earlier one, a duplicated copy of the earlier set's last record can still arrive on the line. Today that copy is taken as the first record of the new set, which corrupts it. Copies the line repeats should be recognised as copies whenever they come, including across download runs. A new download should not begin until such stragglers have had their chance to arrive.

Copies are caught today by DownloadSet::repeatsRecent, which compares a reply against the last eight records the set holds. That only works inside one set. When a new download starts with nothing held, a late copy of the previous run's last record matches nothing and is stored as new. The set is the wrong place to remember what the line has delivered. That belongs with AnswersOwed, which already counts what was sent. So I am giving it a time-ordered list of received records plus a hash keyed by record. receivedRecord reports whether this record was seen within the late window, which is LatePeriods * ReplyInterval passed in at construction. It also prunes entries from before that window and from its very edge, so a copy arriving at the window's last moment is not recognised as one. sent and receivedRecord now take a time, and both update m_lastRecordTraffic.

LoggerSession feeds it from m_clock. When the late wait times out, the line has been quiet longer than the window, so it clears everything with forgetReceived. lateAnswersDue also has to hold off a download's first request until m_firstAskFrom. The tests should cover a copy of record 11 arriving just as the next download begins: it must not enter the new set, the set must still end up with 12 records, and *EVENT,0# must be sent twice in total. Existing repeat-download tests will need to drive the late-answer wait through.